Today the installer has to be shipped as the program plus a separate medium folder holding DRALDATA.ZUB and the other files. We want a single-file distribution: the installer program with its medium appended to it. When the reader is pointed at such a file, it should read the installation archive carried inside, just as it would read that archive from a real medium. Plain archives must keep working unchanged.

Right now stuff_open_archive opens the archive path with plat_open and reads it from byte 0. If that path is a bundle (an installer with the medium's files, directory and trailer appended), the reader sees program bytes and not a ZUB archive. The platform layer can now read bundles: plat_bundle_open gives a read-only handle on one named file inside an open bundle, and the directory is checked with a CRC-32 the caller supplies. So after the plain open succeeds, I try plat_bundle_open for STUFF_BUNDLE_ARCHIVE. If it returns a handle, I close the outer handle and use the inner one. Otherwise I keep the file as it is, so an ordinary archive (no trailer) is read as before. I only try this when the first open succeeded.

Every reader that takes a plat_crc_fn needs the checksum: this code, plat_fs_init in main, and plat_mount_bundle in install_prepare. So I put stuff_crc32, plus a stuff_crc32_more for data in pieces, here in the archive code on top of crc32_update, with the preset and final inversion that the bundle format uses. crc32_update takes 32-bit lengths, so I feed it chunks of at most 1<<30 bytes. Tests should check: the CRC of a known input against the standard IEEE value; that splitting the input across stuff_crc32_more calls gives the same result; that a bundle's DRALDATA.ZUB unpacks the same as the loose file; and that a plain archive still opens.